Choosing File > New and naming the plan that is open right now, by its own name or by another name that is a hard link to its files, closes that plan and empties it into a new one. The save dialog only asks whether to replace the file and says nothing about the open plan or its batch, so one confirm wipes the user's work. Naming the open plan should be refused, just as copying onto it is. The message must say so in Swedish or English and give the chosen path. The plan must stay open with its rows and files unchanged.

Today FileNew takes the path from the save dialog and, if it is not empty, calls ClosePlan straight away. Only after that does it work out the base name with PlanBaseName and build the .teu and .mdb paths. Nothing checks whether the chosen name is the plan that is open. The open plan is closed first, and the new-plan machinery, which builds a whole plan under side names and then moves it into place, overwrites the files the user was just working in. The dialog's replace question does not warn about this.

My plan is to move the computation of base, header and database ahead of ClosePlan. Then I ask planLock_.Holds(database) whether this window already holds the lock on that database. Asking the lock is better than comparing path strings with PlanFile, because a hard link or a differently spelled path reaches the same file, and the lock sees that where a string comparison does not. I also check PlanLock::HeldElsewhere before closing, so a plan that another program has open is refused early with the existing PlanOpenElsewhere text instead of after the current plan is gone. The new refusal needs its own text, which I'll add as PlanOpenHere, built with TextInLanguage like its neighbour and ending with a newline and the header path. It goes through ShowPlain, and FileNew returns without touching anything.

The test should open a plan and insert a house row. It should make a second .teu as a copy and a second .mdb as a hard link. Then, in both languages and for both names, it runs FileNew and expects exactly one message with the exact text followed by the chosen path. PlanFile must be unchanged and the plan menus must still be usable. Afterwards, the row must still be there and the header and database bytes must be identical to before.